Three problems in the XML element reading and writing. First, an element that holds both text and child elements gains an extra line break in its text every time a document is saved and loaded again, because the writer's line breaks and indentation are read back as part of the text. Second, attribute values in single quotes keep their quote marks, although XML allows either kind. Third, reading or writing a long run of same-named child elements, such as a list or a string list, slows down far more than the number of items grows. All three should be fixed.

Repeated children are handled by looking each one up. ReadRepeated, ReadRepeatedTyped and ReadStrings call CountChildren and then FindChild(name, i) for every i. CountChildren itself calls FindChild with a rising index until it finds nothing. The write side calls FoundOrAdded(name, i) once per item, and that rescans from the front each time. So n items cost on the order of n squared comparisons. LocalNameOf makes the cost worse: it builds a new std::string for every child it compares.

I plan to collect the matches once. The name-matching rule is: cut the name at its first blank, then compare whole names when it contains ':' and local names when it does not. I'll move that rule into a small matcher in an anonymous namespace, so FindChild and a new public ChildrenNamed share it and cannot drift apart. LocalNameOf will return a string_view. LocalName() is the one caller that needs a string, so it will build one. CountChildren becomes the size of ChildrenNamed. The writers take the vector once and go through a private helper, NthOrAdded. It returns found[index], or appends a child and pushes it onto the vector. I could make FoundOrAdded cache a cursor instead, but passing the vector along is plainer. The pointers stay valid because children are held in unique_ptrs. WriteRepeatedTyped needs a closer look. It used to look up the typed name per item, and now it collects by the plain name. That only matches if TypedName produces the plain name followed by a blank, since the matcher cuts at that blank. I still need to confirm that TypedName does this.

The text growth comes from ReadFrom. Every text token is appended to FText, including the newline and indentation the writer puts before a child tag or before the closing tag. I'll record when the text that has been read so far ends with a text token. When a child, a CDATA section or a comment starts, I'll drop the trailing layout: only if a '\n' stands right before the trailing blanks and tabs, that newline and everything after it. The same trim runs before the end tag, but only when the element has children. A leaf element whose text really ends in a newline keeps it. Text that ends in blanks without a newline also stays as it is. Only one line break is removed, so deliberate blank lines survive apart from the last. For CR LF input the '\r' would remain, unless the reader already normalises line ends. That still needs a look.

For attributes, the stripping condition changes to accept a matching pair of either '"' or '\''. The closing mark must equal the opening one, so a value like 'abc" is left alone. The writer keeps using double quotes.

Nothing outside this file should need to change for callers, apart from the header adding ChildrenNamed and NthOrAdded. FoundOrAdded stays for its other uses.

Tests should cover these points. A save and reload of an element that has both text and children leaves its text unchanged, and stays unchanged over repeated rounds. A leaf's own trailing newline survives. Text before a CDATA section or a comment is trimmed the same way. A single-quoted attribute reads back without its quotes, and mismatched quotes are kept. ChildrenNamed returns the same elements, in the same order, as FindChild(name, i), for both prefixed and unprefixed lookups. Writing a list over existing children reuses them and appends only the extra ones. Typed lists round-trip. A few thousand list items read and write without a quadratic slowdown.